Two places make a copy of a database together with its write-ahead log, let SQLite fold the log in, and check the result. Each does this with its own code, and the two have drifted apart. When the integrity check itself cannot run in the copy that keeps this program's own state, the error is reported as "the copy failed the integrity check", with SQLite's error text given as if it were the damage found. Both places should do the same steps and reach the same verdicts. A check that cannot run should be reported as the error it is, not as corruption.

Today `copyOwnStateTo` runs the sequence inline. It opens the temporary copy read-write through `DbFileCheck::openConnection` and reads `sqlite_master` so SQLite applies the log. It then runs a truncating `sqlite3_wal_checkpoint_v2` and, if every frame went in, calls the file-local `IntegrityOf`. After that it takes SQLite's message and closes the connection, keeping the close's code if nothing failed earlier. `CopyWithLog` elsewhere repeats the same open, touch, checkpoint, check and close, with its own copy of the integrity query. The two copies differ at one point. When the prepare or step of `PRAGMA integrity_check(1)` does not return a row, `CopyWithLog` puts that code into `rc`. `IntegrityOf` only returns `sqlite3_errmsg` as its text. So in `copyOwnStateTo`, `rc` stays `SQLITE_OK`, `whole` is not "ok", and the caller fails with `SQLITE_CORRUPT` and "未通过完整性检查" followed by an error message that is not a finding.

I want one place for the sequence, next to `openConnection` in `DbFileCheck`, so the two callers cannot drift again. The integrity query moves there as well and gains an optional out-parameter for the code of the check itself. A row counts as `SQLITE_OK`; anything else passes back the code from prepare or step. The folding helper returns a small result holding the first failing code (the close included), SQLite's words for it, whether all frames were folded, and the integrity text. The integrity text is left empty when the check did not run or could not run, and a failed check sets the result code instead.

I prefer this to simply fixing `IntegrityOf` in place. That would still leave two implementations of the same sequence, and they already disagree once. Keeping the query callable on its own matters because `copyWholeTo` checks a backup destination it opened itself, with no log to fold. It calls the shared query without the out-parameter. This keeps its present behaviour: any text other than "ok" fails the copy.

Edge cases need care. The message in `why` must be read after the integrity check and before the close, so that it describes the step that failed. When the connection never opened, `sqlite3_errstr(rc)` has to stand in, and closing a null handle is harmless. In `copyOwnStateTo`, the order of verdicts stays the same: corrupt or not-a-database first, then any other code, then incomplete folding, then integrity text other than "ok". Because the text is empty only when an earlier branch has already returned, or when folding was incomplete, the last test never sees an empty string from a successful run. `CopyWithLog` must now treat empty integrity as "no damage found", and must still turn corrupt or not-a-database codes into damage with `rc` reset.

A test should pin down three cases. A copy with a matching log folds in and passes. A log from another file gives the corruption verdict in both callers, and `CopyWithLog` deletes its copy and reports it as broken. A failure of the check or of the close comes back as its own result code through `describeError`, not as a failed integrity check. `CopyWithLog`'s messages and its `broken` flag should stay as they are for the ordinary cases.